The title catalogue window is missing several things the library staff rely on. There is no way to replicate a title. "Reservar" does nothing useful with the chosen copy. Nothing shows a copy's current loan or its reservation queue. A cover cannot be loaded while a new title is still being typed. Unsaved work is also handled badly: closing the window during an edit is refused without a word, and cancelling drops typed changes without asking.

Operators should be able to do all of this from the window. They should also always be asked before their typing is thrown away.

Today, TitleWindow's closeEvent refuses to close whenever a title is being inserted or edited. It does this silently. The existing test even pins that down with "an open title keeps the window open". Cancel, as far as I can tell, just goes back to the list page and loses whatever was typed. Neither behaviour is right. The operator should be told that there are unsaved changes and get to choose. When nothing was typed, there should be no question at all.

To know whether something was typed, I could connect every box's edit signal to a dirty flag. But TitleForm has many boxes across its detail pages, and that approach is easy to get wrong. Instead I will take a snapshot of TitleForm::title() at the end of showTitle and compare the current title against it. That gives a single changed() check. The window can then use it in one place that asks "As alterações feitas neste título ainda não foram gravadas.\rDeseja descartá-las?" and is called from both closeEvent and cancel(). The first test changes to queue a "no" answer and check that text and the page. A new test edits the Cutter, answers "no" to keep it on screen, then answers "yes". It then checks that the stored value is still the original one.

Covers are the trickier part. CoverPicture::load writes with an update on BIB_Titulo, so the title must already exist. On a new title there is nothing to update. I could refuse the cover until the title is confirmed, or hold the bytes in memory until then. Holding the bytes splits the cover logic in two, and refusing it is clumsy for the operator. So I will save the title as the boxes hold it and stay on the edit page in edit mode. The new title then has its key and number. If the title's checks refuse it, the save returns 0 and no cover is loaded. Because the save goes through showTitle again, the snapshot is retaken. Cancelling straight afterwards should therefore ask nothing, keep the stored title, and list it with its thumbnail. The test builds a small JPEG in a QTemporaryDir and fills the required boxes. It then checks the following:
- one row is stored with a non-empty capa;
- the status reads "Editando....";
- the type box is disabled;
- the label ends in " 0 Kb";
- the preview is non-null;
- after cancel, the list has one row and a thumbnail.

I will also split a store(codigoTitulo, bytes) method out of CoverPicture::load so that prepared bytes can be written directly.

"Replicar Título" gets a button on the list page. It asks for confirmation first. A "no" must leave one title. A "yes" adds a second, shows "Replica Concluída com sucesso", and refreshes the list to two rows.

"Reservar" depends on the current copy's status. In the fixture, copy 10 has status 1 (available), copy 11 has status 6 (written off) and copy 12 has status 2 (lent to ANA, reserved by BIA):
- for the available copy it should say "Exemplar Disponível Para Empréstimo!";
- for the written-off copy it should stay quiet and leave the panels hidden;
- for the lent copy it opens the reservation dialog, titled ".::. Reservas:", and afterwards shows the copy-status panels.

Those panels show CodigoRetirada 40, the due date 08/12/2026, the borrower ANA, and a queue holding BIA. Deleting from the queue is a "deleteReservation" action that asks "Deseja Realmente Excluir a Reserva?" and then empties both the table and the model. The dialog is modal, so the test closes it from a zero-delay QTimer through activeModalWidget and records whether it opened.

Alongside this, the list page's row change should show the current title's cover and colours instead of only loading copies. I am also adding F2 as a shortcut to move to the next detail page while editing on the first tab. The test file needs the extra Qt includes and a few helpers: a lending shelf fixture, a way to choose a copy, and one to fill the required boxes.